The mansion menu test for the friend panel checks only panel states. It never looks at what is drawn. While the manners panel is open over the friends, exactly one BACK should be visible: the manners' own. The friends' BACK must not show or take the pointer, and the friends' panel background should fill the spot where that BACK stands. After cancelling, the friends' BACK should show again. Without these checks, a stray or missing BACK would go unnoticed.

Today TheFriendPanelChoosesAMannerAndCancelGoesBackToTheFriends checks GetMenuPanel, the open state of panels A and B, and panel B's type. A BACK drawn twice, or drawn in the wrong place, would pass. I want the screen probe to pin this down. While the manners panel (type 2) is open, ShowsAll should find the enabled look of the BACK sheet obj\h002_001.bmp at 682,312. A point inside the friends' BACK at 408,384, offset by 32,12, should then read the friends' background, obj\h001_017.bmp, and not a button. After the cancel returns to panel A, ShowsAll should find the friends' BACK at 408,384. I define both expected looks once, before the manner is chosen, so the cancel step reuses the friends' one.

The inner probe only means something if the background really covers that spot. In the demo data, the list-panel backgrounds h001_016 to h001_025 are all 376 by 248. The friends' and the bond's BACK (layouts 1 and 3) stand 256 below their panels' tops, which is past 248. So I make h001_017 and h001_019 296 tall and leave the others alone. Otherwise the probe would probably read whatever lies beneath the panel and fail.

The home list backgrounds have the same problem. The outing destinations' (m000_014), the room plays' (m000_016) and the nursing's (m000_017) place their BACK or items beyond 320 by 240, so I widen or lengthen those sheets. Any later home tests that probe a BACK then have pixels to check against.